When a recording hits a full disk or a file size limit, the MP4 is only cut back to its last complete fragment. It never becomes an ordinary MP4 with one full index, which is what a clean close produces. We want such a recording to end finished too. We also want recordings written into a file the caller supplies, so this behaviour can be tested without filling a real disk.

Today recording::open takes only settings and the muxer opens m_path itself. end() drains the encoders, closes the file and puts the path into the finish_record. The public mp4::state::close then either cuts the torn fragment or finishes the file by path. Because the file is already closed and was never sized for the index, a torn recording can only be cut back. I'll have open() accept an optional storage, opening the system file when none is given. The muxer then keeps the file open past end() and keeps room for the index allocated beyond the media. The close logic moves into recording::close(), which owns the file.

Torn handling gets subtle. I attempt the finish only when the room is held and the size can be read, and only up to the last complete end. If the finish changed nothing, I still cut the torn fragment. The first fault stays the write failure, not the finish's. Tests should cover a clean end, a full disk with room held, and one without.